The command-line tool builds its user-facing Japanese messages inline, while the rest of the application takes its wording from the shared message catalogue. The "line N: text" note for bad lines is written twice with the same format, and the "names missing" and "report could not be written" texts sit in the report module instead of the catalogue. As a result, wording can drift between the CLI and the GUI, and tests cannot compare against a named message. All CLI messages should come from the catalogue, with exactly the same text users see today.

Right now the CLI makes most of its messages on the spot with QStringLiteral. Examples are "書き出すファイルを -o で指定して下さい。", the range complaint "%1は %2 から %3 の整数で指定して下さい: %4", "送信できませんでした。", the WAV format complaint, the missing output folder, the missing command, the unknown command, and the bad-arguments usage line. Two places also build the "(%1 行目: %2)" note for a bad line: textCommandList uses check.line + 1 and commandListOf uses check.line + 2. The report command is different again. It uses report::NamesMissing and report::CannotWrite, so the report module holds text that belongs with the other messages. Tests elsewhere already compare against msg::badLine, msg::IsFolder and similar, so the catalogue is clearly where wording is meant to live.

I'll add the missing entries to msg and have this file call them. Fixed sentences become constants: OutputFileMissing, OutputFolderMissing, NotSent, WavNotTransferFormat, NoCommand, NamesMissing and ReportNotWritten. Anything with parameters becomes a function: atLine(line, text), outOfRange(what, min, max, value), unknownCommand(name) and badArguments(name, synopsis). This matches the style already in use, where badLine and tooLarge are functions and IsFolder and EmptyFile are constants. I could leave the strings local and only remove the duplicate line-note format, but then tests and the GUI would still have nothing shared to refer to.

The line-number offsets stay at the call sites. atLine receives a line number that is already one-based, so textCommandList keeps passing + 1 and commandListOf keeps passing + 2. That +2 is probably there because the command section starts one line into the file; either way it is not the helper's concern. In commandListOf I'll join check.message, a newline and atLine(...) by plain concatenation instead of a chained .arg. The visible result is identical. It also means a '%' followed by a digit inside check.message can no longer be picked up by the later .arg calls, which could have happened before. badArguments must still put the command name in both places the old format used %1: before "の引数" and after "kr31-cli".

The report strings move over as well. report::NamesMissing becomes msg::NamesMissing, and report::CannotWrite becomes msg::ReportNotWritten. The report module's own callers then need updating. The melody editor's print window tests compare dialog warnings against the names-missing text, so they switch to msg::NamesMissing. Any other user of report::CannotWrite or report::NamesMissing still needs a search. The reportCommand failure keeps its shape: the message, a newline, the output path, ": " and the reason.

Some edge cases matter. outOfRange gets what, min, max and the raw value string, so bad input such as a non-number still shows up verbatim. atLine gets read.text.value(check.line), which quietly returns an empty string if the index is past the end, and list.at(check.line), which does not. That bounds behaviour stays exactly as it is, since I am only changing how the message is formatted. The WAV message is still assigned to why only when parsing succeeded but the format differs, so the real parse error still takes precedence.

Tests should fix the exact text. Each CLI failure, such as a missing command, an unknown command, wrong arguments, a missing -o, or an out-of-range number, should produce exactly the catalogue message, and a bad command line should produce message + "\n" + msg::atLine(n, text) with the right one-based number. Comparing against the msg values, not copied literals, lets a wording change happen in one place without breaking tests. The existing editor tests should still pass after the rename to msg::NamesMissing.